In `Bridge::MarkHandledLine`, the code that marks a handled line in the file's own encoding is a nested conditional expression that is hard to read. The three cases should be easy to see, and the out-of-code-page case should be explained. Behaviour must not change.

Today, `MarkHandledLine` marks `salesLines_[index]` and then updates `fileLines_[index]` in one nested ternary. If the file is Cp1251, it copies the sales line. If the original UTF-8 line survives a round trip through `Cp1251FromUtf8` and `Utf8FromCp1251`, it takes the marked sales line converted back to UTF-8. Otherwise it applies `MarkedLine(TrimLine(own))` to the original text. The `roundTrips` flag folds the Cp1251 test into itself, so the same condition is checked twice. A reader has to untangle that to see there are only three cases.

I will turn this into an if / else if / else chain that writes through a mutable reference to `fileLines_[index]`. The round-trip test will appear only on the UTF-8 path. The last branch gets a short comment saying lines with characters beyond code page 1251 are marked as they stand. Ordering and short-circuiting stay the same, so the conversion still runs only for non-Cp1251 files, and the `index < fileLines_.size()` guard stays. A test should cover each of the three branches:
- A Cp1251 file receives the sales line.
- A convertible UTF-8 line receives the converted mark.
- A UTF-8 line with a character outside 1251 keeps its own trimmed text with the mark applied.